At fractional device pixel ratios such as 1.25 or 1.5, repainting a cached widget picture over a region made of several rectangles can leave a row of device pixels unpainted where two rectangles meet. Multi-rectangle repaints should look exactly like drawing the picture once under that region.

Today drawPictureParts draws the picture in one piece when the region has at most one rectangle. Otherwise it clips to each rectangle and draws only that rectangle's slice: the rectangle's logical coordinates are scaled by the picture's devicePixelRatio into a source rectangle. At a fractional ratio the slice's edges get rounded to device pixels, and that rounding does not match how the clip rectangle is rounded. Two neighbouring slices can then miss the device row between them. Tweaking the rounding of the source rectangle would be fragile, because the error also depends on where the painter is translated. The simpler fix is to draw the whole picture at the origin under each rectangle's clip. The painter then does its own rasterisation once per clip, just as it does for a single clipped draw. The dpr variable is no longer needed.

A test should compare, pixel for pixel, drawing part by part against setClipRegion plus a single drawPixmap. It should cover ratios 1, 1.25, 1.5 and 1.75, several translations, and several positions for the edge where two bands meet. It needs QPainter included.